When converting text to GBK (code page 936), characters that GBK cannot represent should come out as "?". That does not happen for Unicode's default-ignorable code points, such as the soft hyphen, variation selectors and tag characters. They silently disappear instead, so the output differs from the C library's CP936 conversion. The converter should substitute "?" for every missing character, ignorable or not, and keep the bytes for the few ignorables GBK does have.

Today WideToText sets the replacement with ucnv_setSubstChars("?") for every code page except 65001. ICU's default from-Unicode substitution skips code points that Unicode marks as default-ignorable, so U+00AD, the variation selectors and similar characters are dropped instead of becoming "?". Changing the substitution string cannot fix this, because the skipping happens inside ICU's own callback. I will install my own callback with ucnv_setFromUCallBack. For the unassigned, illegal and irregular reasons (anything up to UCNV_IRREGULAR), it clears the error and writes a single "?" with ucnv_cbFromUWriteBytes. For the lifecycle reasons above that (reset, close, clone) it returns without doing anything. UTF-8 output (65001) keeps its current path. Illegal and irregular input gets "?" as well, which I think matches what setSubstChars gave before, but that is worth checking.

The test loops over every code point that ICU reports as UCHAR_DEFAULT_IGNORABLE_CODE_POINT, skipping surrogates. It encodes each one to UTF-8 by hand above the BMP and compares Utf8ToGbk, with "a" and "b" wrapped around it, against iconv's CP936 output. An empty iconv result means "?" is expected. The surrounding letters show the character neither vanishes nor eats its neighbours. The test also checks that more than 4000 ignorables were tried and that more than 4000 of them became "?", so it cannot pass on an empty range. The test file has to include unicode/uchar.h.